When the simulation code closes an edit dialog for a display, the shell does not run its own follow-up step. As a result, message windows can be left stale or out of sync. The shell should be notified after such a dialog is killed and react to it, just as it does for other simulation events.

ShellConnect is where the shell registers its callbacks with the simulation layer by filling in the SimHooks table. It already sets RefreshDialog, TransMomentConvert and SimFIItnCalc, and it installs RepaintMainWindow as the repaint handler. There is no entry for the moment a display edit dialog is killed, so the simulation side has nothing to call then. The shell's message-window code never learns the dialog has gone away. The fix that matches this file's pattern is to assign a handler, DspEditPostKillDialog, that lives in the message-window module, and to include its header here.

The function itself, and the SimHooks field it goes into, belong in other files. I still need to check that the field exists in sim_hooks.h with a matching signature. I also need to check that the simulation code calls it only when it is non-null, so builds without the shell behave as before. The hook has to be set in ShellConnect before any dialog can be closed. A test should close a display edit dialog and confirm the handler runs exactly once and the message windows are updated.